The convert-operation test carries its own private helpers: counting running xps2img.exe processes, waiting for them to finish, and turning the build machine's fixture folder into the path Wine's programs see. Upcoming tests that start the program as a separate process and answer its dialogs need the same things, and copying them again invites drift. The path translation also widens each byte on its own, so a build folder with non-ASCII characters comes out wrong. These helpers should be shared, and the path should be read correctly.

Today the test's RunningConverters takes a Toolhelp snapshot and compares each szExeFile against xps2img.exe. AwaitConverters sleeps 500 ms, then polls in 100 ms steps until the count is zero or 60 s have passed. Fixture builds "Z:" plus FIXTURES_DIR by casting each char to char16_t and turning '/' into '\\'. That is fine for ASCII, but a UTF-8 multibyte sequence becomes several bogus code units. Tests that launch Vellumor.exe as a separate process will need the same process counting, waiting and Wine-side paths, for folders they hand to the open-file and folder dialogs. So I move these into the shared test support. There will be a WinePath next to Utf8 that decodes the string with MultiByteToWideChar as UTF-8 before swapping the slashes. A started_program header will offer RunningProcesses by executable name and a WaitFor that polls a predicate up to a limit.

In this file, RunningConverters becomes a one-line call. AwaitConverters keeps its initial 500 ms sleep and 60 s limit, with the loop replaced by WaitFor on the count reaching zero. The polling step inside WaitFor probably differs a little from the old 100 ms, and that is acceptable. Fixture converts the wide result back to u16 with Utf16. The tlhelp32 include leaves this file. The existing conversion test should still find its fixtures and still see every converter gone before it checks the output.